When saving or exporting a preset fails, the user's folder can end up with a leftover temporary file next to their own files. For example, this happens when the chosen path is an existing folder or has no file name. A failed save should leave the folder exactly as it was, and tests should guarantee this.

save_preset writes the preset to the temporary file temp_path_for(path) and then renames that file over the target. If the rename fails, it returns an error with the "escribiendo …" context, but the temporary file stays on disk. That is the cause. When the user picks an existing folder, or a path ending in a separator, the temporary file gets written and the rename then fails, so the stray file stays in a folder we don't own. The fix is to remove the temporary file on that error path, ignoring any error from the removal so that the rename error is still the one reported. I'll also note in the header that a failure leaves no temporary file behind.

The test should take a snapshot of the whole tree before and compare after each failed case. Checking only for the absence of "p.toml.tmp" is not enough, because nothing else may be touched either. The cases are: an empty folder, a folder with files, both of those with a trailing separator, a parent that is a regular file, and a temporary path already taken by a folder that has contents. The last one matters because the cleanup must not delete that folder. A helper that maps relative paths to file bytes or "<carpeta>" does this comparison, and the same check is needed on the shell's export path.